The Pelvoy parameter display operators include several classes that exist only to give a second name to another operator. The common, MIDI-CI, arpeggiator and chord cells each get an empty subclass of the "---" operator, and the encoder gets an empty subclass of the wheel operator. These subclasses add no behaviour, but they clutter the header and make readers look for differences that aren't there. The goal is to keep every existing name usable by current callers while making it plain that these cells share exactly one behaviour.

Right now PelvoyNoValuesDisplayOperator is a non-final base. It reports that it reads without a scene and appends the noValue text. Four final classes derive from it with empty bodies: PelvoyCommonParameterDisplayOperator, PelvoyMidiCiParameterDisplayOperator, PelvoyArpParameterDisplayOperator and PelvoyChordParameterDisplayOperator. PelvoyEncoderParameterDisplayOperator is an empty final subclass of PelvoyWheelParameterDisplayOperator. None of them override anything or add state, so they are distinct types with the same behaviour. Similar empty-subclass cleanups are going into the Kavrin and Lomadi edit components.

I am turning each empty subclass into a type alias. The names stay the same, so code that constructs these operators by name should still compile without edits. I am marking PelvoyNoValuesDisplayOperator final, because nothing needs to derive from it anymore, and I am widening its comment to list the four cell kinds it serves. PelvoyWheelParameterDisplayOperator cannot become final, because PelvoyKnobParameterDisplayOperator still derives from it and really does change behaviour. That one stays a class.

The catch is that aliases erase type distinctions. Anything that tells these operators apart by type would now treat them as one: dynamic_cast, typeid, overloads, or template specialisations on, say, PelvoyArpParameterDisplayOperator versus PelvoyChordParameterDisplayOperator. Forward declarations of these names as classes elsewhere would also stop compiling. I still need to search the project for such uses before relying on this. A test should check that each aliased name still produces the same lines as before: "---" for the four cell kinds with or without a scene, and wheel output for the encoder.